Joining a set made of a great many small pieces takes far more memory than it should. Every piece the join knows about, and every piece appended but not yet deleted, carries its full file name. On top of that, while pieces are copied into the destination, the join asks the disk to start writing back after every single block, so small pieces cost a system call each. The join should keep its memory small however many pieces the set has, and hand the destination's bytes to the disk in larger stretches. Everything users see must stay the same: messages naming pieces, the undeleted list, and progress.

Today a SurveyedPiece holds its path next to its facts. Held pieces are wrapped in a separate HeldPiece that pairs a number with such a piece. The Appender's Pending entries copy the path once more. Append is handed the piece's number separately, as plan.firstNumber + i. With tens of thousands of tiny pieces, those strings are most of what the join keeps in memory. Yet every one of them can be rebuilt from the set's base and the piece number through PieceName. So I want a piece to be a number plus its facts, and the name built only when it is needed: opening the piece, deleting it, or naming it in an error. The survey knows the base, so it gets a PathOf. The Appender keeps a reference to the survey and a private PathOf(number) for its own bookkeeping.

With the number on the piece itself, Append drops its number argument, and HeldPiece goes away because a held piece is simply a SurveyedPiece. Pending shrinks to start, number and digest. Remove and RemoveOrNote take a number and build the name inside. A name reaches undeleted_ only when a deletion actually fails, or for the front pending piece in Finish, so names are still kept only for what ends up in the outcome. OpenUnchanged has to take the survey, and it, FirstPieceInPlace, the stream join, and the checks that report EWrongSize all have to build the path locally from it. One thing needs care: in FirstPieceInPlace the path must be built once and used for the open, the damage message and MoveOnto alike.

The write-back is the second cost. The block observer calls BeginFlush whenever output_.Position() has moved past writtenBack_, which in practice means after every block. I'd rather start a write-back only once at least kWriteBackBytes, 8 MiB, have piled up since the last one, and advance writtenBack_ only when a write-back is actually begun. I also don't want to depend on the output's position. The observer will receive how many bytes of the piece are left, and the written offset becomes appended_ + size − left. That changes the BlockObserver signature. JoinToStream uses it too: it currently reads input.Position() and needs the same treatment. The copier itself still needs a look to make sure it passes the right value.

Edge cases. The tail under 8 MiB is never started early, but FlushAndDelete calls output_.Flush() before it deletes anything, so nothing is deleted before it reaches the disk. With keepPieces no write-back is begun at all, which is the same as today. When a damaged piece rewinds appended_ to its start, written can fall below writtenBack_. The difference is then negative and no write-back is begun until written passes the old mark again. The rewritten range before that mark is left to the full flush.

RequireUnchanged now re-runs the whole survey with the picked name and catches EFileNotFound for the case where another join took the set meanwhile. I'll replace that with a ChangedSince(survey, destination) that compares the survey with what is on disk directly. It has to cover the vanished-set case itself, still reporting the destination or the first piece. This is also where OpenUnchanged moves to OpenIfAvailable and compares OpenedFacts.

Tests should check the following. Error messages, the undeleted list and deletion notices still carry the right piece paths, including on a resume with held pieces and with a set that starts past number 1. Progress still rises to the total across block and piece marks. When pieces are large, write-back ranges begin on a stride of at least 8 MiB and never overlap. A damaged-piece rewind, and keepPieces, still produce a correct destination.